In Email Set, OK accepts any sender that merely contains an "@", including line breaks, other control characters or "<"/">", which the camera's mail dialogue would carry into its commands. The SMTP port is never range-checked. OK should refuse both, with clear messages, before saving.

Today EmailSetDialog::on_ok only asks whether email_ contains an '@' and says "Email is invalid!" otherwise. Within the block where it checks Secure Type, it never looks at port_, so an empty port, 0, or something above 65535 goes through. The recipient boxes are already checked by the rules in value_rules, which is where the sender and the port checks belong too. Keeping them there lets them be tested without a dialog and keeps one wording: the sender refusal stays "Email is invalid!". I'll call rules::check_sender and rules::check_smtp_port and show whichever message they return. The port check goes right after the Secure Type check, inside the same block.

For the port, the edit takes digits only, but I still refuse non-digits and anything longer than five characters before converting, so nothing can overflow. Leading zeros are fine ("00587"), while "00000" and an empty port are refused. For the sender I need an "@", no byte from 0x00 to 0x1F and no 0x7F, and no "<" or ">". Tests should pin down a CRLF inside the sender, bracketed addresses, ESC, and the port bounds 1, 65535, 0 and 65536.